The recording pass walks column-major inputs one cell at a time on every processor. That costs time on large markets, because the days of a stock lie side by side and could be stepped several at once. Where the processor has AVX-512, I want column-major inputs walked eight days a vector. The records, the block sums and the daily profit must stay the same as the cell-by-cell walk, to the last bit, on one thread and on two. This must also hold on awkward data, so the new path can be trusted as a drop-in speedup.

Today record_vwap_pass sends mostly column-major inputs to walk_columns. That function walks each stock down a tile of days with the scalar step. Rows of inputs go to walk_rows. I will add a vectored walk per stock, walk_stock_wide, that fills term-major partial sums. A Part::walk_wide transposes those into the usual [day][term] block sums before handing them on, so the folding and two-thread ordering stay untouched. The wide walk is gated: only where vwap_lanes_supported(8) holds, the capital is positive and the lot is at least one, because then targets are never negative, as for the engine's vector passes. Exposing step_cell and reserve_tile lets the vector code fall back to the scalar step for lanes it cannot handle exactly. A new `wide` parameter on record_vwap_pass, defaulting to true, lets a test force the cell-by-cell walk for comparison. I prefer that to a separate entry point, since callers keep their code.

The risky cases are the ones where a vector computation could drift from the scalar one. The first is targets beyond exact clamps, such as weights of 1e12, which is far more shares than 2^53, or an infinite weight; those should go one cell at a time. The others are NaN weights, infinite dividends of either sign, stocks never held (idle) meeting infinite dividends, and tiles whose day count does not fill whole vectors.

The test in this file builds three markets: a large one, one with 64*3+5 stocks, and an odd one carrying the hostile values above. It compares records from wide=false and wide=true on one and two threads, and requires more than 500 positions so the comparison is not vacuous. It also checks that the vectored profit matches vwap_daily_cash bit for bit. On machines without AVX-512 both runs take the scalar walk, so the test still passes. The file's header comment should mention this check.